The loop that keeps writing or reading until every byte has gone through, retrying on EINTR and reporting a short transfer as EIO, exists in two Linux platform sources. The copies could drift apart. There should be one shared implementation, with the append path keeping its exact errno behaviour.

Today appendAll runs its own loop around ::write. It retries when write returns a negative value with errno set to EINTR. It stops with errno on any other negative result, and with EIO when write returns 0. Otherwise it adds the count to done until the whole QByteArray is written. Another source has a template, transferAll, that does exactly the same thing for any pread- or pwrite-like step callable. That template sits in an anonymous namespace, so this file cannot use it. The duplication is the only reason the two copies exist.

I'll move transferAll into a shared platform/linux/TransferAll.h, include it from both files, and rewrite appendAll as a lambda that writes from bytes.constData() + done. The capture is by reference, which is fine because the call finishes before returning. An empty array should still return 0 without calling write. A test should check a full append, and that a zero-byte write maps to EIO.